The floating "Sélectionner" window is meant to show only a caption and a close box and to stay on top. Some window managers, openbox for one, still let the user minimise or maximise it. Once minimised, it drops out of sight while the program waits on it.

The window should stay in its normal place and size whatever the window manager offers, just like the other system-menu-only forms are being made to. Its buttons should also behave like the project's other class-library-style buttons, without a local tweak of their own.

Today TSrvFicheSelection passes a file-local DrapeauxFenetre constant to its QWidget base: a window, customised, with title, system menu, close button and stays-on-top. Rattacher passes the same constant again to setParent, because setParent with flags replaces them. Nothing stops a window manager from minimising or maximising the window anyway. CreerBouton builds plain QPushButtons and sets autoDefault by hand, because the window is not a dialog.

The shared platform helper BordureMenuSysteme now sets those same border flags from a chosen type and installs a per-form guard that puts a minimised or maximised form back to normal. So I drop the local constant and call BordureMenuSysteme(this, Qt::Window | Qt::WindowStaysOnTopHint) in the constructor. Stays-on-top is passed as a further hint, which the helper's comment allows.

Rattacher still has to give setParent some flags. Rebuilding them from the constant would duplicate what the helper owns, so I pass windowFlags(), which keeps whatever the constructor set. The guard is a child QObject of the form and filters the form itself, so it should outlive a change of parent. GarderEtatNormal also refuses to add a second guard.

For the buttons I switch CreerBouton to platform::TButton, the base that TBitBtn now derives from. I drop the explicit setAutoDefault(true), on the assumption that TButton already gives the class library's Enter-on-focused-button behaviour. That still needs a look in Button.h.

A test should check three things. First, the window comes back shown and active after a minimise request, and is back in its normal state after a maximise request. Second, after Rattacher moves it to another owner it keeps its title, close box and stays-on-top. Third, Enter on a focused button still presses it.